The console's Windows test helpers keep their own message pump, modal-dialog answerer and screenshot saver, and the controls' window tests have separate versions of the same things. The two sets differ in signatures and behaviour. Every window test should draw on one shared set of these helpers, so a fix or improvement lands once and applies to all of them.

Today this console test header declares AnswerDialog (runs a callback on the first dialog with a given caption that appears while an action runs), PumpMessages taking an optional millisecond count, and a SaveScreenshot that takes just a name and returns a bool. The controls' harness has its own PumpMessages, PumpUntil and PumpFor, a ScreenLock, ChildRect, and a SaveWindowPicture that returns a path. The system tray test even drains the queue by hand. This is the same desk written twice. I'm moving these helpers into tests/support, split by concern into message_pump, modal_answerer, screenshot, screen_lock and child_rect. This header then just includes the pump, modal-answer and screenshot ones and keeps only what is truly console-specific: the settings key, TimerRunning and TestDirectory. I'm splitting them rather than merging everything into one header so each test pulls in only what it needs.

The shared signatures differ from the old ones. SaveScreenshot now takes a folder plus a name and returns a path that is empty on failure. Call sites therefore change to EXPECT_FALSE(...empty()) and need the screenshot folder constant. The dialog tests' Pump(d) becomes PumpMessages(d), and DrainMessages becomes PumpUntil in one place and PumpMessages in the other, so the shared pump probably needs an overload that takes a window. I still need to check that the old PumpMessages(int milliseconds) callers map onto PumpFor or something equivalent. The existing screenshot and modal-run tests should keep passing against the shared versions.